The relief a model receives comes in two incompatible forms. It is either a pointer to a matrix of doubles, or a raw pointer to 16-bit metres with a separate row and column count. Every consumer of the relief, such as the regional altitude smoothing and the distance to the sea, has to branch on which form it got. It also has to index the raw metres buffer by hand.

I want the relief to carry one altitude-grid object that can say whether it holds whole metres. Consumers should ask that object for its values. Results must stay bit-for-bit identical for the shipped whole-metre grid.

Today the constructor of AltitudeRegional takes a GradeRelevo. It checks that there are at least two rows and columns, that the bounds are non-empty and that the radius lies strictly between 0 and 1000 km. Then it chooses a path. If `altitudes` is set, it transposes the doubles, clamped at zero. Otherwise it computes `i * colunas + j` into the `metros` pointer and clamps the int16 at zero. That keeps the transposed pass in 16 bits. The index arithmetic repeats elsewhere: DistanciaAoMar has its own lambda that does the same dispatch using `colunasMetros`.

The root problem is that GradeRelevo exposes the storage layout. I am replacing it with RelevoModelo, which holds a `const GradeAltitudes*` plus the bounds and the precomputed fields. The grid then answers its own questions. `EmMetrosInteiros()` says which representation it has, `Exatos()` gives the double matrix, `Metros(i, j)` gives an int16, and `Valor(i, j)` gives a double either way. I keep the two branches in AltitudeRegional instead of always calling `Valor`. The point of the metres path is to avoid widening the whole grid into doubles during the transpose, and the comment about the 16-bit metres staying 16-bit still holds. DistanciaAoMar samples only every kPasso-th node, so it can just use `Valor`.

The dimension checks go through `relevo.Linhas()`, which returns 0 when `grade` is null. That means the throw fires before I dereference `*relevo.grade`, so I must take that reference only after the validation. Reading the file moves into a separate reader that now refuses an empty matrix. Callers that built a GradeRelevo by hand need updating, probably including the model's Carrega path and the relief derivation in the data build. I still need to check those.

The test in ModeloRegional should assert that the loaded grid reports whole metres. It should then build a second grid from the same values in double form, load a model from it and confirm the estimates match bit for bit across the state and its edges. That pins down that the int16 and double paths agree.